Autosave currently reads the live knowledge base whenever it decides to write, so a save can pick up a lesson that is only half applied, or edits the core has not yet reported as changed. Saves should reflect the knowledge as of the last completed, reported change.

Right now ProgramCore hands Autosave a direct reference to engine_.Knowledge(), and Changed() only nudges autosave_->Changed(). The write happens later, when the driver decides. At that point Autosave reads whatever the knowledge base holds, which can include edits still in progress. I want the core to keep a snapshot of the knowledge, built from engine_.Knowledge(). Autosave reads from the snapshot instead of the live base. Changed() refreshes the snapshot first and only then notifies autosave, and that order matters. I prefer this to having Autosave lock or copy the base itself. Only the core knows when an edit has finished, so the refresh belongs at that boundary.

The snapshot_ member is initialised from engine_, so in the header it must be declared after engine_ and before autosave_. I still need to check that. The Autosave constructor has to take the snapshot type, and the test fixture should own a snapshot and call its Changed() inside Learn before autosave.Changed(). A test should pin down that a write contains everything up to the last reported change. It should also check that edits made after that change, with no new Changed() call, do not show up in the saved file.